Every merge phase is still a stub: making the run context, reading the dialogue, loading the OXTS and EGI logs, smoothing and draping all abort at once, so the program cannot run. The run context needs to work for real, with every series starting at zero. Two phases also need the same six-channel look-up into the OXTS trajectory, and they should share one version of it.

Today this file only holds placeholders that call std::abort. I make make_run a single calloc of the run struct. Zeroed memory gives every series a 0 where no record fills it, and the dialogue relies on the fresh zeros for values a record leaves out, such as altsel and tau. Untouched calloc pages probably cost nothing until a phase writes to them, which suits a large struct better than zeroing it by hand. If the allocation fails, no file is open yet, so I write a fixed message to fd 2 with a plain write and then call _Exit(1). The phase bodies leave this file: read_dialogue and load_egi get their own files, and the other phases probably do too.

The shared piece is rlin6. It interpolates five channels plus a sixth at one x, clamping and bracketing once through rlin_clamp and rlin_bracket rather than searching the table six times. The sixth channel passes true to rlin_at, probably for heading wrap. When m is below 2 there is nothing to bracket, so I fall back to rlin itself, with -m for the sixth channel, so its answer matches rlin's. run.h must declare rlin6, and the rlin helpers still need a check against how I call them. A test should show that rlin6 gives the same results as six separate rlin calls, for x inside and outside the table and for m of 0, 1 and 2 or more. Another test should check that a fresh run reads all zero.